Several source files, this settings-file test among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned the same way, and in at least one file the includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, and a formatting check cannot pass on the tree as it is. Bring these files back into line with the configured style without changing what any test or program does.

In this test file nothing is wrong with what the tests check. The problem is layout. The Write helper in the SettingsFile fixture sits on one long line. The EXPECT_NE for "Funktion_00=-1,0\r\n" carries its streamed message "an unassigned function is written as -1" on the same line. The list of bad headers in ParamHeader.OnlyHeadersWithinTheTable wraps at a point the formatter would not pick. The trailing comments on the Funktion_01 to Funktion_05 string pieces have padding that does not match the layout the formatter wants. Two rows of the WindowPlacementTable, the "inverted" and "off every screen" ones, have comments one column off from the rows below them.

The cause is probably that these lines were edited by hand, or before the current style settings took effect, and nobody ran the formatter over them afterwards. The other files that change alongside this one show the same pattern. There are over-long EXPECT_EQ and WriteFile calls in the startup and file tests, a long AppMessages().Show call, long German resource strings, and an include block in the strings file where "simulator/Commands.h" comes before "platform/ui/Resources.h" and breaks the sorted order. So this is a tree-wide drift, not a problem in one file.

I will let the formatter produce the layout rather than adjust lines by hand. If I hand-picked where to break, the next formatter run would just move them again. Applying the configured style means the result stays the same on every later run. The rules are already in the code's shape. Calls that are too long break after the last argument that fits and continue aligned under the opening parenthesis. A streamed message moves to its own line indented under the call. Trailing comments in a run of consecutive lines are aligned to a common column. I will not add manual wrapping that the formatter would undo, and I will not take this chance to restructure tests.

I need to watch a few edge cases. Splitting string literals must keep their contents exactly the same. In the resource strings, "korrekte Installation." becomes two adjacent literals, "korrekte " and "Installation.", with the space kept at the end of the first piece. The parameter-header bad list must still hold the same eight entries, including "abc" and the empty string. The TALVER.INI test text must keep every "\r\n", because the tests compare exact bytes. Reordering includes is only harmless if the headers do not depend on each other's order, so that needs a check. Some long table rows, such as the "cut to the screen" one, stay as they are. I should not try to shorten them myself.

Beyond the files shown, anything else that drifted from the style needs a look as well. Otherwise a format check over the whole tree will still fail. Whether there is a CI step or a pre-commit hook that enforces this is also worth checking. Without one, the drift will come back.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still builds and passes exactly as before, with the same expectation messages and the same table rows. Running the formatter in check mode over the touched files should then report nothing left to change.